Starting on a large collection is slow: the program checks every page of the database before the main menu appears, so the owner waits on each start. The menu should come up quickly and answer while that full check goes on. Damage found later must still end the run with the usual damaged-database message. Quitting must not leave the check running against the folder.

Today checkDatabase opens the database with the run's password and checks its pages, throwing DamagedDatabase when they fail. All of that happens before start-up returns, so its cost grows with the file. I'm splitting it in two. checkDatabase keeps the quick part: the open, plus making sure the collection's tables are there, so a foreign or unreadable file still fails at once. The page walk becomes a separate checkPages that runs on a thread of its own after the main menu. It returns Sound, Damaged or NotChecked. NotChecked covers a file that can't be read for some other reason; that tells us nothing, and I don't want to call it damage.

Start-up waits a bounded time for that check, with the menu shown and answering. Damage found after that ends the run from the event loop. endRun must wait for the check and act on its result before letting go of the program folder. Otherwise a quit could race the thread. setCheckWait lets tests choose the wait, and endedOnDamage lets them see that a run ended this way. Tests should damage the file in several ways (a whole page, part of a page, the header, truncation, a foreign database, plain text) and check that each is caught, whether before start-up returns or after. The benchmark should then time reaching the menu separately from the page check.